When the manager asks for the main window to be shown while it is minimised, the window stays minimised in the taskbar instead of coming back to the screen. Likewise, when the tray is enabled but no notification area exists, a window that is already open in normal state is not minimised as it should be. The window should always end up in the state the manager asks for: restored and shown, minimised as the fallback route to the menu, or hidden.

Today `MainWindow::sync` folds the wanted state into one boolean, `s.mainVisible || (s.trayEnabled && !tray_)`, and acts only when that differs from `isVisible()`. A minimised window still counts as visible, so asking to show it while it is minimised changes nothing and it stays minimised. The other way round has the same flaw: with the tray enabled and no tray icon, a window already open in normal state is "visible" as wanted, so `showMinimized()` never runs. Minimising only happens on the hidden-to-visible transition.

I treat the three outcomes as separate branches rather than one boolean. If `s.mainVisible` holds, I call `showNormal()` when the window is hidden or minimised. That covers both cases and restores the window from the taskbar. If the tray is enabled but `tray_` is null, I minimise only when the window is not already minimised. Otherwise I hide it if it is visible. Each branch checks the current state before acting, so repeated `sync()` calls do nothing once the window matches. That matters because `sync` runs on every state change, and probably also after activation through `mainWindowActivated`.

While I am in here I am also splitting the single-line `if` and `for` bodies onto their own lines, without adding braces, in this file and the results window and the manager. A test should pin down three things: a minimised window with `mainVisible` set comes back in normal state; a normal window with the tray enabled and no tray becomes minimised; and with neither condition true, the window is hidden.